Screens that hold many widgets slow down badly as the count grows. Adding a widget to the widget manager re-sorts the whole list every time, and checking whether a widget is listed or taking one out searches the list linearly. Filling or clearing a screen with thousands of widgets therefore costs roughly quadratic time. Adding, finding and removing widgets should cost about the same however many the screen holds. The visible behaviour must not change: front-most first by depth, widgets of equal depth in the order they were added, and duplicates and re-entrant removals handled as they are today.

Today `WidgetManager` keeps a plain vector. `contains` runs `std::find` over it, and `addWidget` calls it before every insert. Unless `noSort` is set, each add then runs `std::stable_sort` over the whole list by `getZ()`. `removeWidget` finds the entry, detaches, finds it again (because `onDetached` can take out other widgets), and erases it from the middle. Each of these steps is linear, so bulk adds and removals are quadratic. `ScreenBase` repeats the pattern with `std::find` and `list::remove` on its owned list and on its deletion queue.

I'll answer membership with a hash set. For removal I'll record the widget in a removed set and leave its entry in the vector until a `compact()` pass, which every reader calls first, `widgets()` included. That way taking out thousands of widgets costs one pass. Sorting becomes incremental, but it must give exactly the order a full stable sort would.
- If only one widget was appended, `upper_bound` over the sorted prefix and a rotate place it behind the existing widgets of its depth.
- If several were appended, I stable-sort the tail and `inplace_merge` it into the prefix.
- If a listed widget's depth changed, the prefix is no longer sorted, so `Widget::setZ` and `setGeometry` have to tell the manager, and the next sort does a full stable sort.

`compact()` also has to keep the count of the sorted prefix correct. I'll track the deepest depth of the unsorted tail as well, probably so `maxDepth()` doesn't have to scan.

There are edge cases:
- A new widget can be allocated at the address of one still waiting in the removed set. I compact before adding it, so the stale entry doesn't count.
- Re-entrant removal during detach has to keep working; I'll use the set lookup instead of searching twice.
- `ScreenBase` gets a map from each widget to its list iterator, plus a set mirroring the deletion queue.

Tests should pin down:
- equal-depth widgets stay in insertion order after single and batched `noSort` adds;
- changing a listed widget's depth re-sorts the whole list;
- removed widgets never appear in `widgets()`;
- removing and re-adding the same pointer works;
- removing a widget whose detach removes others works.